In the add-loadcase dialog, typing 2.5 as the number of copies quietly makes 3 copies, and a fractional case number is rounded the same way. Both are counts, so a fraction should be refused with a message asking for a whole number, and no copy should be made.

Today Increment_Loadcase_button_Click checks only the focused field through the validator. It then reads increment_loadcaseno_text and no_increments_text and passes them through std::lround. A value of 2.5 therefore becomes 3 copies without any warning. A field that does not have focus, such as one set programmatically or left before the click, is never validated at all. I would rather refuse fractions than round them, because the user plainly meant a count, and a guess is worse than a clear message.

I will mark both count fields as whole numbers when the dialog is built. Then, in the click handler, I will run every field of the sentence, including Increment_Length, through the validator whether or not it has focus. On the first refusal I move focus to that field and return. The test sets copies to 2.5 and clicks. It checks that the case captions stay "LC 1;LC 2;" and that the last message reads "2.5 is not allowed here: enter a whole number from 1 to 18."